A quick lesson can still be created after its marked class has been removed from the class list. The result is a lesson that names no class and a lesson file that will not open. Creating the lesson should be refused with the usual "no class assigned, redo the marking" message.

Today `validate` runs the OK steps and first checks only that the current subject is listed. It never looks at the class. The dialog's `activation` does warn, but only when `current_class == 0`. A class index left past a shortened list gets through both checks. That happens when the class list is re-read while another view kind is shown, because `refill_object_box` returns early for a kind that isn't shown and leaves `current` untouched. I'll add `current_class_listed()` next to `current_subject_listed()`. It checks the index is between 1 and `class_count`. I'll use it in `activation`, and as a new first step in `validate` that shows the same exclamation message under "Skapa lektion". The early-return path of `refill_object_box` should also clear `current` when it exceeds `count`.

I'm keeping the check in `validate` even with the reset in place, because the class can change between the dialog opening and OK being pressed. Tests should cover three things. First, a class past the list stops OK with that message before the subject check. Second, shortening the class list while the staff view is shown resets the current class to 0. Third, a list that grows keeps the current entry.